Minimizing the application leaves any dialog opened from the main form on screen, because only windows owned directly by the application window are hidden. On restore, the windows that were hidden come back in the wrong stacking order, and the main form is forced to the foreground even while a modal dialog has disabled it, so the dialog loses the keyboard. Minimize should hide every visible window of the application, dialogs included. Restore should bring them back in their previous order and activate the dialog if one is open.

Today `Minimize` walks the thread's windows and records a visible window only when its immediate `GW_OWNER` is the application window. A dialog shown over the main form is owned by the main form, not by the application window, so it is not recorded and stays on screen while everything else is hidden. `Restore` then shows the recorded windows in enumeration order with `SW_SHOW`, which activates each one in turn. It finishes with `SetForegroundWindow` on the main form, which is the wrong target while a modal dialog has disabled that form.

In the callback I will walk the owner chain upward and record the window if the application window appears anywhere in it. Windows the application does not own through that chain are still left alone. The list is built from the top of the window stack down, so on restore I iterate it in reverse and use `SW_SHOWNA`. That way each window lands above the one shown before it without taking activation. `IsWindow` still guards against windows destroyed while the application was minimized. Activation then goes through one place. `BringToFront` already asks `GetLastActivePopup` for the main form's last active window, so I move that logic into a private `ActivateLastPopup` and declare it in the header. `Restore` calls it in place of the unconditional `SetForegroundWindow`. `BringToFront` returns right after `Restore`, because `Restore` now does the activation itself.

A test should open a modal dialog from the main form and then minimize. It should check that the dialog is hidden along with the rest. After restore, the main form and the dialog should keep their original stacking and the dialog should hold the keyboard. With no dialog open, restore should activate the main form.